Many forms still build their layout fonts by hand: they construct a QFont with a family name, set a pixel size and sometimes bold. Several near-identical local helpers do the same job. The About window should get its label and title fonts the same shared way the other forms do, so all forms treat layout fonts alike.

Today the About window's constructor builds an 11-pixel Arial for LVersion, LCopyright and LWebsite and a bold 16-pixel Arial for LTitle, each by constructing a QFont and setting its pixel size by hand, and for the title its boldness too. The same pattern shows up across the print forms, the message base and the IBAN form, and also in a launcher helper and a converters helper. A shared header, frame/FormLayout.h, now carries PixelFont(family, pixels, bold), so I include it and call that instead. I don't fold these fonts into the point-based LayoutFont that the date and calendar frames use, because the About window's sizes are given in pixels. The shared header probably also resolves a layout's family against the fonts the machine has installed. If so, the About window picks that up for free.

The underlined website font still starts from a copy of the labels font, so it should keep the same family and size with underline added. For testing, the shared tests cover LayoutFamily resolution: an installed family given in a different case comes back in its installed spelling, and an uninstalled family resolves to its first installed substitute. This window needs no test of its own beyond a check that the fonts keep their pixel sizes and bold flags.